When a received item has no local handler and is not a network variable, the router only passes it on. On that path, working out the type's send facts asks again whether the type is a network variable, even though the receiving code has just established that it is not. Forwarding should reuse what is already known instead of asking again, while sending exactly as before: same priority, heartbeat, sealing and end-to-end facts.

In `deliver_received`, `local_interest` is true when any endpoint has a local handler or when `is_network_variable_type(ty)` holds. So if it comes out false, the type is known not to be a network variable's. Today that branch calls `forward_if_routed(item, rx.source, queued)`, and the forwarding path probably reads the facts through `send_facts(ty)`. That overload runs the catalogue read and calls `is_network_variable_type` again. I want to compute the facts once, right there, with the answer already in hand, and hand them down. Nothing runs between the check and the read that could turn the type into a network variable's.

I'll give `forward_if_routed` an optional `const SendFacts* known`, defaulting to null so other callers are unaffected, and pass it to `forward_selected`. That function's signature and body need a look so that a non-null `known` is used instead of a fresh read. The `only_to_this_node` branch goes through `select_routes_for_item` and `forward_packed` and ignores `known`, which is fine. For the facts themselves I'll add a `send_facts(ty, bool network_variable)` overload. It finds the type record in the catalogue and calls a four-argument form, and the existing overloads keep their behaviour by passing `is_network_variable_type(ty)` to it. Only the final `kNetworkVariablePriority` override depends on the flag.

Tests should check that a forwarded item with no local interest gets the same priority and facts as before. Network-variable items should still get `kNetworkVariablePriority`, and items addressed only to this node should still go the packed way.